When the preference file still reads but the settings saved at the last exit inside it no longer parse, loading the preferences fails outright. The user presets in the same file become unreachable, and the user gets no explanation. Instead, the damaged settings bytes should be kept on disk and the user told about it once. The first built-in preset's settings should take their place and be saved, and the user presets should stay. A preference file that does not read at all should likewise be kept aside whole, with one notice, and the settings should start afresh.

Today LoadPreferences parses the container, runs KeepDamagedPresetsAside, and looks up the STNG child of the preference root. It falls back to the first STNG resource only when that atom is missing. Once it has an atom, it calls GetAtomData and AtomContainer::Parse and returns any error. So if the settings blob is damaged, for example a nested atom size pointing far past its end, the whole load fails even though the outer file and the user presets are fine. The damage sits one level deeper than the file-level and preset-level handling already reaches.

I want the same treatment damaged presets get. When Parse on the stored bytes fails, I copy those exact bytes aside with KeepAside under a "settings" name and add one preference notice naming the kept file. Then I remove the STNG atom and drop into the existing "no settings stored" path. That path already loads resource STNG 1, saves it with SetUserPreference and reparses it, so the replacement is written back. A second load then finds good settings and gives no second notice. Reusing that path is better than inventing a separate recovery write. It keeps a single place that decides what fresh settings look like. The parse that used to run after the branch moves into both arms, so the good path parses once and the fallback parses what it just stored.

There are a few edge cases. memFullErr must not count as damage, because throwing away a user's settings over a transient allocation failure would be wrong, so I return it as before. After RemoveAtom, the root handle may no longer be valid, so I look up the preference root again before the fallback inserts into it. A notice that fails to record the kept bytes would be useless, so I return any KeepAside error instead of pressing on.

The test should corrupt a real saved file in place. I find the STNG atom's data offset and overwrite a size field inside it with a huge value, then write the file back. A load should then succeed, and the settings name should equal that of the "All color Palm OS devices" device. There should be exactly one notice, whose kept file holds the original damaged bytes. A reload should give no notice, and the custom preset should still be listed. I also extend the whole-file case. With a file that does not parse, the test checks for one notice and a kept file that differs from the preference path but holds the junk. The original file should be gone, and a second load should be silent. I still need to confirm that the file-level handling already behaves that way.